The desktop updater installs a downloaded package without checking it again first. A package can sit in the user's data directory for a long time, for example through a whole training. If the file changes during that wait, the updater should refuse to install it, tell the user why, and not run the installer.

Today `install()` checks only two things: that `m_verifiedPackage` is set and that the file exists. It then builds the installer command and runs it. The signature is checked once, at download time, and never again, so a file that changes while waiting gets handed to the installer unchecked. I plan to re-hash the stored file just before the hand-over and verify it against the release signature with the existing `verifyPackage`. I will read it in slices and wait on `m_delay` between slices, so a large package doesn't stall a frame. The size check comes first. Because the coroutine yields, after each slice I need to recheck `self` and `m_generation`.

If the package no longer verifies, I drop it, remove the downloads, and fail with a clear message. `install()` also has to require `m_release`.

The test downloads a valid package, flips one byte in the middle of the file, and expects exactly that refusal message and no install. `runUntil` in the fixture has to advance virtual time, because the zero-length waits never fire otherwise, so it stops being static.